Logo detection marks too many cells as steady. A step that stood still within a single scene gets the same steadiness as a real logo edge whenever that scene's brightness differs from the rest, because the mean-luma line explains it equally well. Steadiness should also reflect how often the step actually shows across frames, so that brief static scenes stop passing as logos.

Today the step-sum kernel adds five per-cell sums over the frames: gx, gx·m, gy, gy·m and gx² + gy². SteadyRow turns these into a steadiness score as the explained share of the squares. That share cannot tell a logo from a static object in one scene. Both are explained by a line in the block mean, since that scene's luma differs from the rest. What separates them is frequency: a logo's step is visible in most frames. So I want a sixth sum, the count of frames in which |gx| + |gy| reaches a threshold set clearly above the noise of a 2x2-pixel cell. Steadiness then becomes that count times perFrame, capped at 1, multiplied by the explained share.

The kernel signature gains a shown pointer, which touches the plain path, the SSE body, its tail loop, Flush and the sums buffer (six planes instead of five). In SIMD I build |g| as max(g, −g) in 16 bits. Comparing against threshold−1 with cmpgt gives −1 where the step shows, and subtracting that mask from the running 16-bit counter adds 1. This fits because at most kMaxStepFrames frames accumulate before the counter widens into the 32-bit sum. The header needs the threshold as a constant so the test can use it too. The existing definition test should extend to the sixth row with std::abs, still leaving the end cells untouched, for every supported Simd and frame count.